Resolving a path to its real name can leak memory. The buffer that realpath hands back is freed only after the result path has been built, so if building that path runs out of memory, the buffer is never released. The same pattern appears where a folder is checked for being safe from other users. The buffer should be released on every way out, and the results and error messages should stay as they are today.

Today `PosixFileSystem::resolve` keeps the result of `::realpath(path.c_str(), nullptr)` in a raw `char *`. It returns `osFailure(errno, ...)` on null, otherwise builds `Path real(resolved)`, calls `std::free`, and returns. If the `Path` constructor throws, for example `std::bad_alloc`, the free is skipped. `folderSafeFromOthers` in another file has the same shape. A try/catch around the construction, or a hand-written scope guard, would also work. Owning the buffer in a `std::unique_ptr<char, void (*)(void *)>` with `std::free` as the deleter is shorter and covers any future early return too. That needs `<memory>` in both files. The null check can stay as a comparison against `nullptr`. `errno` is still read right after the failed call, because building an empty `unique_ptr` calls nothing that could change it. The return becomes `Path(resolved.get())`, and a short comment says why the buffer is owned. While I'm here, I'm also re-wrapping the `if (struct stat taken{}; ...)` condition in `replaceIn`. That is purely a formatting change with no change in behaviour.

A test cannot easily force the allocation failure. What it should pin down is that resolve still returns the canonical path through symlinks and `..`, and still reports the same failure for a name that doesn't exist. Running under a leak checker would confirm that nothing is left allocated on either path.